The sources don't follow one consistent layout. Function bodies open their brace on a separate line, case labels sit flush with their switch, some one-line function bodies share a line with the signature, and a few lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations also don't line up. I want every file, including the resource generator, its tests, the Qt button code and the firmware header, brought to one uniform style. Behaviour and generated output must not change. That keeps future diffs about content rather than whitespace.

Today the resource generator writes the upgrade and about dialogs as DIALOGEX text and builds a multi-size icon file. It is laid out in an older style. Every function, from `Quoted` and `Styles` through `Put16`, `Put32`, `IconImage`, `WriteIcon` and `main`, opens its body with the brace on its own line. The `switch` statements in `Styles` and `WindowClass` put their `case` labels at the same indent as the `switch` keyword. The other files have the same pattern. The test fixture in the hex-load tests and the `CCoolButton` code follow it, and the Qt file also crams short bodies like `ToQRect`, `ToQColor` and the default constructor onto a single line. The cause is not a bug. There is simply no single enforced formatter setting behind the code, so the styles have drifted.

The fix is to settle on one set of rules and apply it everywhere at once, mechanically. Opening braces attach to the function signature. Case labels get one level of indent inside their switch. Short functions are no longer collapsed onto one line. Lines wrap at what is probably a 100-column limit. Trailing comments in consecutive declarations align, which is why the constant and struct-member comments in the firmware header shift by a couple of spaces. I prefer reformatting the whole tree in one go over fixing files as they are touched. Piecemeal cleanup would mix whitespace noise into real changes for a long time.

A few spots in this file need a careful look so the reflow stays readable. The long `fprintf` in `main` that writes the generated-file banner and the code page pragma is too wide. It wraps by moving the arguments to a new line, and the string literal stays intact. That matters because the emitted text must not change. The `text` initializer in `WriteDialog` goes the other way: its ternary was split across three lines and now fits on one continuation line after the `=`. The nested ternary choosing `ES_RIGHT`, `ES_CENTER` or `ES_LEFT` keeps its aligned layout and only moves right with the deeper case indent. The comment noting that a quote inside a resource string is doubled stays on its line.

In the other files, a long `for` header in the tests' `Replace` helper, the `ImageHolds` signature and the `ToColorRef` return statement wrap to fit the width. Again only whitespace and line breaks move. No token changes. Some other places also still need a look: formatter-disabled regions, and macros whose layout the tool might mangle.

Nothing semantic should change anywhere. The `switch` statements keep their cases and fallthroughs. In particular, `PushButton`, `GroupBox` and `Radio` still share the `"Button"` return, and `Static` and `Icon` still share `"Static"`. The fallback `return "\"Static\""` after the switch stays. The byte-writing helpers are untouched in content, so the icon directory and DIB layout are the same as before.

For verification, the generator's output is the strongest check. Running it before and after should give a byte-identical `.rc` file and `.ico` file. The existing tests, such as the hex-load and `ParseHexDigits` cases, should pass unchanged, since their bodies only move braces and wrap lines. Going forward, a formatting check in the build should report no differences on the reformatted tree, so the style is pinned down rather than drifting again.